Margin parsing is awkward to use. Callers have to declare a Margin and a throwaway error string as out-parameters and check a bool, even when they don't care about the error text. Callers like the anchor-list parser should be able to get a margin, or know it failed, from a single call without dummy variables.

In ParseAnchors, each entry is split on its first two colons. The row is read with from_chars and the anchor part with ParseAnchor. The tail goes to ParseMargin, which fills a local Margin and a string named ignored that is never read. This clutter comes from ParseMargin's out-parameter signature. I'm switching ParseMargin to return Expected<Margin>, so success, the value and the error all travel together. I'm not keeping an overload with the old signature, because that would leave two ways to do the same thing. Here I call it on a string_view substring of the entry, so no temporary string is built. The call now runs before the condition instead of being short-circuited after the row and anchor checks. It has no side effects, so that only costs a little extra work on entries that get rejected anyway.

The skip behaviour stays the same. Entries with a bad row, a negative row, a bad anchor or a bad margin are still skipped, and a valid one copies margin->x and margin->y into marginX and marginY. Every other ParseMargin caller in the project needs a look and must be moved to the new return style. Tests should pin down that a valid anchor entry keeps its margin values and that an entry with a malformed margin is dropped.